The test game session always freezes the clock and stops the window's own timer, so ticks come only from the test. Some tests, such as ones checking how the screen redraws under real ticking, need the game to run on its real timer and wall clock, without losing the default behaviour the existing tests use.

Today the GameSession constructor always installs a wall clock that returns m_now. When the window comes up, Play calls m_dlg->KillTimer(1) so the test delivers every tick itself. That suits deterministic tests. It rules out any test that wants the dialog to drive itself, such as one checking that partial repaints through CClientDC and the cached text layouts in CDC behave under live timer ticks. I'll add a small enum choosing between the test and the timer as the tick source. It will be stored in m_ticks and passed as a second constructor argument that defaults to the current behaviour, so existing callers don't change.

With timer ticks, the constructor skips AfxSetWallClock and Play leaves timer 1 alive. The destructor still resets the clock to empty, which is harmless when none was set. A test should check that the default still kills the timer and fixes the clock. It should also check that the timer mode lets the dialog advance on its own.